The Flite and eSpeak NG engine tests each carry their own copy of the same helper. It synthesises a text into a stream and polls that stream until the stream stops running or a deadline passes, collecting samples, audio and words as it goes. The two copies differ only in their timeout, 30 seconds against 20. A fix to one copy is easy to forget in the other. The polling and collecting should live in one shared test-support place. Each engine test should keep its own timeout and keep the results its assertions read.

Right now the Flite test and the eSpeak test both define a Result struct holding a sample count, the concatenated audio, the words and the final stream state. Each has its own synthesise that does the same thing. It builds a SpeechStream with a no-op callback and a huge limit, qint64(1) << 40, calls engine.synthesize, then loops on stream->take(). On each pass it appends the chunks' samples and words and records the state, sleeping 2 ms while the state is still Running. The loop stops when the state leaves Running or the QElapsedTimer passes its limit. The only difference between the two copies is that limit: 30000 ms for Flite, 20000 ms for eSpeak.

I'll move this into a shared support header next to TestCharacters.h. It will provide a captured-speech type and a capture function that takes the engine, text, voice and timeout. The two timeouts differ, so the timeout has to be a parameter. Baking one value into the helper would change how one of the tests behaves. To keep the assertions untouched, each test aliases Result to the shared type and keeps a thin synthesise wrapper. That means the field names samples, audio, words and state must stay the same in the shared type. The QElapsedTimer include in the Flite test is no longer needed once the loop leaves it.

The shared helper has to keep the same edge-case behaviour. On timeout it returns whatever was collected, with state still Running, and tests probably check for that. It must also keep the effectively unlimited stream capacity so the engine is never held back. The build will need the new header registered wherever test-support sources are listed, which I still need to check. The existing tests passing unchanged is the check that the behaviour is the same.